The project's C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and several statements run well past the line length used elsewhere. In this file, the `<limits>` include comes before the project header, and two long conditions and expressions overrun the line. The file should be brought in line with the common formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only. In this file, `<limits>` is included ahead of "core/Split.h". The rule the other files are moving to is the file's own header first, then project headers, then system and library headers in one sorted group. So `<limits>` moves into its own block after "core/Split.h". Two lines are too long. One is the drive-letter check in IsSafeRelativeName, which looks for a colon at index 1 and an ASCII letter at index 0. The other is the entry.size assignment in ParsePatchList, which casts ReadNumberField(fields[1], uint32 max).value_or(0). I wrap each at a natural break: after the `&&` in the condition, and after the opening parenthesis of the static_cast.

I don't hand-tune each file. The same regrouping and wrapping is going into the test, bench and asset-generator sources, so the style is probably applied mechanically by the project's formatter configuration. That still needs a check. Every token and the operator order stay the same, so no new tests are needed. The existing tests for IsSafeRelativeName and ParsePatchList should pass unchanged, along with a clean build.